The global lookup window TF_PesquisaGlobal2 and its sibling TF_PesquisaGlobal5 each carry their own copy of the same plumbing: opening the lookup query, showing or hiding the search panel by style, filling the column and operator combos, running the typed search, re-sorting when a grid title is clicked, and the small Predicado and SearchCase wrappers. A fix in one form can easily miss the other. Both forms should rely on one shared implementation so they keep behaving the same. Each form's visible behaviour, the value Open returns and the query clean-up on error must not change.

Today TF_PesquisaGlobal2::Open closes Query, wraps the caller's SQL with markers, clears the grid columns and reopens the query. With pgWordSearch it shows Panel1 and B_Pesquisa, enables Pesquisar1, and fills ComboBox1 from FieldNames and both combos from DefaultField and DefaultOperator. On mrOk it returns field ResultField - 1. Any exception closes the query and rethrows, and the query is closed on the normal path too. B_PesquisaClick calls RunSearch with the combos, the SearchCase radios and Word_Search. DBGrid1TitleClick, under an hourglass cursor, closes the query, replaces the ORDER BY line with the quoted column name and reopens. TF_PesquisaGlobal5 repeats almost all of this. It differs only in an optional ORDER BY from OrderField, in removing row-identifier columns from ComboBox1 while keeping the chosen item, and in setting Tag.

The helper file already holds the shared lookup parts, so the duplicated code belongs there. The common open sequence goes into one function. It takes the window, the parts, the SQL, an order line (empty for this form), the result field, the style and the form's own search button. A callback fills the search combos. The Predicado, SearchCase, default-selection, chosen-search and title-sort code move into a search-parts type that both forms share. I prefer a callback to a virtual hook or a flag because the forms differ only in how the combos are filled. Form 5 wraps the shared default selection with its row-id filtering, and form 2 passes the plain selection.

Both forms' Open pass *this as the window and as the parts, so their declarations have to derive from the shared parts. The per-form Predicado and SearchCase declarations go. I still need to check for callers of TF_PesquisaGlobal2::Predicado or SearchCase elsewhere.

The things to preserve are the 1-based ResultField, closing the query on both the normal and the exception path, and the combos being filled only in word-search mode. Tests should check each of these. Open should return the ResultField column on mrOk and an empty variant otherwise, with the query closed afterwards, also when opening throws. Word-search style should show the panel and B_Pesquisa and enable Pesquisar1. A title click should reorder by the quoted field name.